The console's screen description prints the cover line by formatting the cover itself. Meanwhile the same line is built separately inside the front code for "await", and that copy prints "no cover" when no cover is present. The two can drift apart. I want one shared, declared source for the cover line, so the console and "await" print the same text. When there is no cover, it should print nothing.

Right now frontCoverLine is a file-local helper sitting in an anonymous part of the file, above frontCoverOnScreen's definition. It returns "no cover\n" when frontCoverOnScreen finds nothing, and otherwise "cover CODE parked\n" or "cover CODE on the tag\n". The console command in FrontDelegate repeats that formatting inline with out_ and prints nothing when there is no cover. That means the same line exists in two places with different no-cover behaviour. The header already describes the cover line, so exposing it there is the natural fix, rather than letting the delegate keep its own copy.

I'll move the definition out beside frontCoverOnScreen and declare it in the header. I'll make it return an empty string without a cover, so the delegate can stream it unconditionally with the flush. That changes what "await" sees when there is no cover, and its callers and expectations still need a look. The unused <set> include goes. A test should check three cases: the parked line, the on-the-tag line, and the empty result when there is no cover, each ending with a newline when not empty.